When the blank-window filter is on and a pop-up the pop-up list refuses is still closing, a second pop-up from the same page can be given that dying window and lose its tab. A refused window should never be reused, so the wanted pop-up keeps its own tab.

In `openWindow`, for modes below `FreshAndNavigate`, with `filteBlank` on, the code takes the source window's `openedLast`. If that window's address is "about:blank", it may hand it back as the target. It does the same if the address is empty and the window was opened less than 0.25 seconds ago. A window the pop-up list has just refused fits the second case: it has no address yet and is very young. So a legitimate pop-up that follows within that time is routed into a window that is about to close, and it vanishes.

I'll pick the candidate up front and drop it if its view is `closing` or `blocked`. Then the rest of the reuse logic only ever sees a window that can still live. Checking one flag alone would probably miss one of the close paths, so I check both. A test should open an opener, trigger a listed pop-up, and advance the clock by 0.1 s. It then opens a wanted URL and asserts that the tabs are exactly the opener and the wanted page.